The starter library tests check that recipe texts can be stored in the program's GBK documents. They do this through the project's own GBK conversion helpers. So if those helpers are wrong, the check is wrong in the same way. Recipe names are not checked for GBK at all, even though they go into the same documents. I want every recipe name and every recipe text checked against a GBK encoder that does not depend on our code. A character GBK cannot hold should then fail the test, naming the field it is in.

For each recipe text field, checkRecipes first checks that the line breaks are CRLF. It then asks that tx::fromGbk(tx::toGbk(t)) gives back t, and that tx::gbkByteLength(t) equals the size of tx::toGbk(t). Both checks rest on the project's own codec. If toGbk quietly maps an unknown character to something that fromGbk maps back, the round trip passes without proving anything. The length check only compares two of our functions with each other. Names get a check for non-empty, a 25-character limit and uniqueness, but no GBK check, though they are written to the same GBK documents.

I'll add a small helper that encodes the string with the system iconv, from UTF-8 to GBK. It counts as a pass only if iconv does not return its error value and all the input is used up (inLeft == 0). That gives a reference that does not depend on tx, which matters more here than reusing the project helpers the test already has. The output buffer is twice the UTF-8 size plus a few bytes, which should be plenty, since a GBK character takes at most two bytes and no fewer UTF-8 bytes. If iconv_open fails, the helper returns false, so the test fails loudly instead of passing on a host without GBK support. The converter is closed on every path after it opens.

The check goes on each recipe name and replaces the two old text checks. The CRLF check stays. Each failure message names the field, or for names says what went wrong, and SCOPED_TRACE already gives the recipe name. Whether toGbk and gbkByteLength are tested elsewhere probably needs a look, because this test stops covering them.